Several test suites drive the main window's language list by hand. Each one finds the combo box named "Combo1", sets its index and calls Combo1_Click, and the Malay index is hardcoded separately in every copy. The personality report test also builds its own set of user-line placement rows, one per view and language, keyed by a bare English flag. The two reports that test their user lines should share one way of picking a language and one way of building these rows. A change to the language list should then need one fix, not one per test file.

Today TestPersonalityReport has a private setLanguage(bool) that looks up Combo1 on f.w() and sets index 0 for English or 1 for Malay, then fires Combo1_Click. TestNameCaptions has a near copy called switchTo(Lang), and another suite does the same inline in three places, each time with index 1 for Malay. I want a single pickLanguage(Lang) on MainWindowFixture that does this as a user would: Malay maps to 1, anything else to 0, and then it calls Combo1_Click. Every caller moves to it, and TestNameCaptions no longer needs its QComboBox include. I keep setLanguage as a one-line wrapper, because the bool form is probably still used elsewhere in this file, and I route it through Lang::English and Lang::Malay.

The data function for userLinesStandAtTheirDesignPlaces builds rows for report and print page in each language, with four boxes in twips in the order name, class, age and gender. The other report's test needs the same shape, so I move the row building into a shared addUserLineRows that takes just the report and page box lists. That forces one column change. The shared helper can't easily carry a bool for English, and the name-caption test already passes a language as an int cast from Lang. So the column becomes an int named "lang", and the test body fetches it and calls f.pickLanguage(Lang(lang)). The row names, "report, English", "print page, Malay" and the rest, must stay the same so results stay comparable.

A test should still pass the same four rows, with print true only for the page rows. The boxes per row should be the ones the test defines today. Switching to Malay and back should give the same captions as the old switch did.